The device simulator accepts any speed change on both protocols. A simulated device cannot be told to support only some of the speeds (9600, 19200, 38400), so we cannot test how the host reacts when a device refuses a new speed. There is also no way to make a "Кормаст-10м" answer carry a chosen wrong byte while its sum stays valid. Without that, we cannot check how the host reads answers that look refused or odd.

Both need to be settable from the device spec text.

Today the Kormast CMD_SPEED handler turns the requested code into a baud with BaudOfCode. It echoes SpeedCodeOf(baud) and always sets r.newBaud, so the line switches every time. In Modbus, a write to register 6 only checks that the value is 0, 1 or 0x0F, then sets newBaud without condition. There is nothing on Device that says which speeds it can run at. I'll give Device a three-entry speeds array (9600, 19200, 38400) and a CanRun(baud) helper. In Kormast a refused speed is answered with the code still in force, SpeedCodeOf(d.speed), and the line is left alone. A note goes on the reply naming the baud and the address. In Modbus the same case becomes kIllegalValue, which is how that protocol already refuses a bad value. In both protocols I only set newBaud when the baud really differs from d.speed, so asking for the current speed doesn't cause a needless switch.

For the answer patches, the simplest hook is after the switch builds `a` and before Seal. Patches whose code matches get their byte written into `a`, so Seal still computes a correct sum over the patched bytes. I bound `at` below 8 in the handler, and the parser also limits BYTE to 0..7.

The device text parser needs `speeds=` (values joined by +) and `patch=C:B:V+...|none`. ApplyDeviceText should reject a spec whose speed is not among its speeds. The help text should list both keys. Tests should cover these cases. A refused 38400 in Kormast echoes 0x0F and leaves the line and the device at 19200. Modbus gives an illegal-value exception for the same request. Parsing a spec whose speed is not in its speeds fails. Patched answers pass the sum check with the set bytes in place, and answers to other codes stay untouched.